The edit-text alignment test has a muddled setup. It builds a separate probe builder with "123\r12" and asserts that the probe's width matches a hand-summed width. It never checks that the builder under test reports the right width for each alignment. The expected width should come straight from the glyph widths, and each built field should be checked against it. Separately, an unused font-family listing helper should go.

Right now the test makes a throwaway CStaticTextBuilder, sets it to dejavu::Font(20) and "123\r12", and takes MeasureWidth() times 20. It then sums the glyph widths of "123", scaled by h / 1024, in an immediately-invoked lambda. It asserts the two agree after dividing by 20. That assertion runs once, on a probe that no case uses, and then only the hand-summed value feeds the expected bounds. I'll keep the loop summing "123" in twips as the single source of truth, with a comment saying it is the first line. Inside the per-case loop, after the builder is configured and registered, I'll assert builder.MeasureWidth() equals wide / 20. That way the real builder is checked under every alignment, and the width is tied to the longest line rather than to all of "123\r12". The division by 20 is integer division, so the test pins the same rounding the old probe comparison used.

In the font code, platform::FontFamilies() and Catalogue::Count() look unused. I'll delete both and probably confirm with a project-wide search that nothing still calls them.